The status output tells how many call records were captured, uploaded, confirmed and still outstanding, but not whether everything each source sent actually arrived. The PABX and the buffer device number their lines. We cannot see numbers that never came, lines that were reprinted, lines with no number, or lines that skip rules kept out, nor which rule kept out how many. This should appear in the JSON status, the text report and the Prometheus metrics. Separately, status times should read as local wall-clock time and carry an explicit UTC offset, so they are unambiguous.

Today `ledgerJson` builds each source's figures from four numbers only: captured, uploaded, confirmed and the derived outstanding. The text report and the `tevrin_ledger_rows` gauge repeat those four. The ledger store now tracks, per numbered source, how many numbers are missing from the source's own numbering, how many lines repeated a number already taken, how many lines did not match the record pattern, and how many lines a skip rule dropped, with a per-rule breakdown for device and PABX. None of that reaches the status, so an operator cannot tell a quiet line from a lossy one.

I extend the `figures` lambda with `missing`, `repeated`, `unnumbered` and `skipped`. The totals object, which comes from `t.all()`, and every source including "unknown" then carry them. Only device and PABX get a `skippedBy` object, because only those two have skip rules in the totals (`deviceSkippedBy` and `pabxSkippedBy`). It maps each rule's text to its count, and I copy the `QMap` into it in key order. I add it after calling `figures` rather than inside it, so the shared lambda stays uniform and the unknown source gets no empty map.

In `text` I add a Completeness block after the ledger table. It has a header with one column per figure and one row each for "buffer device" and "PABX". Under each row comes a "skipped by" line for every rule. I leave unknown out, since it has no numbering of its own to judge. In `prometheus` I add the four names to the figure loop and widen the help text. That loop runs over every key in `sources`, so unknown emits them too, as zeros. A status written by an older collector lacks these keys: `toInteger()` and `toDouble()` fall back to 0 and the report still renders. The health view in the GUI builds the same summary from the same JSON keys, so the key names have to match exactly.

On times: `when` formats the parsed ISO string as it stands. A stamp written in UTC therefore prints in UTC and disagrees with the local wall clock an operator reads. I add `.toLocalTime()` there. For writing, the `timeJson` helpers elsewhere call `t.toString(Qt::ISODate)`, so the stamp depends on whatever time spec the `QDateTime` happens to carry. I add `isoTime`, which always converts to local time and appends the offset as ±HH:MM. The file is then both readable and unambiguous, and the health view's parsing plus `toLocalTime()` round-trips it. I build the offset by hand from `offsetFromUtc()` so the format is fixed. An invalid time gives an empty string, which `timeJson` already guards against. I take the sign before `std::abs`, so a negative offset under an hour still gets '-'. Minutes modulo 60 covers half-hour zones such as +05:30. That needs `<cstdlib>`.

Other places must follow. The `timeJson` helpers should call `isoTime`, and the ledger store must fill the new fields. The GUI probably wants its own Completeness row from the same keys.

Tests should pin down several things. `isoTime` must produce "+00:00" for UTC, a negative offset with a leading '-', a half-hour offset, and an empty string for an invalid time. `ledgerJson` must carry the four new keys at the top level and per source, with `skippedBy` present only for device and PABX and holding rule text mapped to counts. `text` must include the Completeness header, the two source rows with aligned figures, and one "skipped by" line per rule. `prometheus` must emit samples for figure="missing" and the other three new figures for each source.